The payment-dialog benchmark builds its own modal driver every round to type the card number and press Return. That setup is timed with each payment and repeats logic that other tests need. Answering the dialog should be arranged once, through shared test support, so each round measures only the payment.

Today DialogPaymentRound creates a ModalDriver inside the timed loop. For every round it registers a handler on frmVelumo that types "2812345678901234" and presses Return, and then calls ShowDllVelumo. The driver's construction and registration therefore count in every round. The same card-entry steps are probably needed by other dialog tests too. I plan to use a Cashier from the shared support folder, built once before the loop with that card number, and drop the ModalDriver include. Building it once only works if Cashier answers every dialog that opens, not just the first one, so I need to check that it re-arms between rounds. I also need to check whether anything else in this file still uses ui::Type or ui::Key.

The existing check that result.amount equals 1000 stays. It skips with "payment not captured" if any round's dialog goes unanswered, so it pins the behaviour I rely on. Separately, the kept-connection rounds are meant to show what the handshake costs. The simulated server's keep-alive limit is being raised to 1000 because the component's default closes a connection after five requests. Without that, those rounds would pay a new handshake every fifth request and the numbers would be misleading.